When the mail server cannot be reached, Postfach_DownloadMails returns -2, but the user only gets getmail's English line, such as "Connection refused". The error text should open with a German sentence that names the server from getmail's configuration and the reason. getmail's own line should still follow it.

The test that tells a wrong password from a stopped server already checks four things for the stopped case: the result is -2, the text does not contain "abgewiesen", getmail's "Connection refused" appears, and Postfach_GetMessageNumberComplete gives 0. Nothing checks that a German explanation comes first. For an end user that English socket message says little. The server name is probably best read from the retriever section of the getmail configuration rather than guessed from getmail's output. The download test TheFetchProgramsEndGivesTheResult writes such a configuration with a retriever server and a second, unrelated "server" key under [options]. So the lookup probably has to stay inside [retriever].

The German sentence goes in front. getmail's own line stays after it, so nothing is lost for diagnosis. The test here should pin the exact opening with rfind at position 0: "Der Mailserver \"127.0.0.1\" ist nicht erreichbar: Verbindung abgelehnt." It should keep the check that "Connection refused" still appears. The translation of the other getmail endings, such as timeouts, a failed handshake and unresolvable names, belongs in the download tests.